A user function whose body calls itself twice per level stays inside the recursion depth limit, yet `@fan(60)` would attempt about 2^61 calls and the calculator never finishes. One top-level evaluation should allow about a million user-function calls. Past that, it should stop with a single range error ("範囲エラー"), and the next evaluation should start with a full allowance again.

The evaluator already caps recursion depth, and the existing BranchingRecursionEndsAfterOneError test shows that a failing branch produces only one error box. Nothing counts the total number of calls, though. A fan-out body such as `n < 1 ? 1 : @fan(n - 1) + @fan(n - 1)` stays shallow while the work grows exponentially. A depth check cannot catch this. The fix needs a call counter that belongs to the whole top-level evaluation, not to one call chain. It should be reset when each evaluation begins. When it runs out, it should raise the same range error the depth limit uses, so the one-box behaviour probably carries over without extra work.

The test should pin down several things. A small case, `@fan(13)` with 16,383 calls, gives 8192 and no box. `@fan(60)` ends with exactly one range-error box and a result of 0. A following `@fan(3)` gives 8 with no box, which proves the budget resets between evaluations. `@fan(18) + @fan(18)` is 2 × 524,287 calls, so the allowance is shared across one expression: the second call runs out and there is one box. I expect 262144 from that expression, and I still need to check that this matches what the evaluator actually returns after the error.